The AI steering test suite says nothing about how far ahead a fighter looks when judging whether a moving target is near. A target closing in should be attacked once it will be within reach inside the look-ahead window. One standing at the same distance should not. That behaviour needs pinning down so later tuning cannot quietly break it.

The existing test NearTargetsAreAttackedByTurningTheBodyOver covers a target that is already near. Nothing checks that steer projects a target's velocity forward when deciding nearness. I understand the look-ahead to reach 18 frames. A target 400 pixels out closing at 10 a frame is at 220 at frame 18. At frame 15 it is still 250 away, which is not near. That makes a velocity of -10 from a standing start of 400 a useful case, because it only counts as near once the projection runs past frame 15. A shorter window would probably leave it unattacked.

I'll build a standstill fighter, set its shoulders x to 10, and steer it at the target twice. The first call passes zero velocity and should leave the fighter at push::up. The second passes -10 and should turn it to push::upleft. This pins both the velocity term and, roughly, the window's reach. Each check gets a message so a failure is readable.